At a Cờ Úp table, pressing Escape while the captured-pieces panel is open does not close it. That panel goes away only when the player taps its backdrop. Escape should put the panel away the way the tap does, and leave the player seated at the table.

In CoUpView the captured-pieces panel, viewCoAn_, is hidden when buildEatenPanel builds it and otherwise by the tap recognizer on bgViewCoAn_, which calls setHidden(true) directly. The app delegate's escapePressed walks the top screen's visible subviews. It removes panels that belong to other controllers, and after that it treats Escape as the back button. That is probably why Escape currently asks the table to leave while the panel is still open. The delegate is gaining a virtual closePanel hook on KavoViewController, which the screen answers for panels it draws itself. CaoRuaView answers it for its seat menu.

For CoUpView I override closePanel. It hides viewCoAn_ when that is the panel passed in. Any other view I hand to CoTuongView::closePanel rather than returning false, so whatever the parent table closes keeps working. I also have the backdrop tap go through closePanel, so the tap and Escape share one path. The panel keeps its alpha and stays in the hierarchy, matching what the tap does today. A test should open the panel, press Escape, and check two things: the panel is hidden, and no leave request was sent.